Account codes and other identifiers are shown in a monospace face, but each screen picks that face differently. Some use the system fixed font, and others list their own family fallbacks. Codes therefore look different from screen to screen and from platform to platform. Every code should be drawn in the same bundled monospace face, and the dev account card should match the rest.

In DevAccountCard::build the code label gets QFontDatabase::systemFont(QFontDatabase::FixedFont) with its pixel size set to 12. That fixed font depends on the platform, and it also throws away the label's own font. Other screens do the same thing differently. Some name "DejaVu Sans Mono" or "Noto Sans Mono" with "monospace" as a fallback. So the face depends on which fonts are installed, and the bundled DejaVu Sans Mono may never be used at all. I'm moving to one shared helper, CodeText::font, which takes a base font and swaps only the family. I use that here rather than copying yet another setFamilies list.

The helper also has to own loading the bundled face. Startup::loadFonts therefore skips the DejaVuSansMono files and calls CodeText::family instead, so the face is registered once. Because I pass code->font() as the base, everything except the family comes from the label, and the pixel size is still set to 12 afterwards. A test should check that the code label's family equals CodeText::family() and that its pixel size is 12.